The date/time text code carries its own private routine for writing a non-negative integer padded with leading zeros. It uses that routine for day, month, year, hour, minute and second fields. Other parts of the project that turn numbers into text need exactly the same zero-padded integer output. Keeping a copy inside the date code invites drift. Number-to-text helpers belong together so that every caller shares one implementation. The date output must stay exactly the same: the same digits, the same padding, and the same 12-hour and two-digit-year handling.

Right now the date file defines appendNumber in an anonymous namespace. It fills a small char buffer with the digits in reverse, writes zeros until it reaches minDigits, then copies the digits out in order. appendPattern calls it for 'd' and 'M' when the run is at most 2, for 'y' as year % 100 or the full year with a minimum of 4, and for H, h, m and s with std::min(n, 2). The function has nothing to do with dates. It is a general number-formatting utility that has ended up in the wrong place.

I'm moving it into the numbertext module as appendInteger, next to parseVal and fromDouble. I'll declare it in that header with minDigits defaulting to 1 and a comment saying it expects a non-negative value. I'm copying the body unchanged rather than rewriting it on top of QString::number plus padding. That keeps the output byte-for-byte identical and avoids a temporary string. The date file then includes numbertext.h, drops its local copy, and calls numbertext::appendInteger at every site with the same arguments. The only things that change are the function's name and where it lives.

The edge cases stay as they are. Zero still produces a single "0" because of the do/while. Negative input was never supported: the digit arithmetic assumes value >= 0, and the new header comment records that. The day, month, hour, minute and second values are presumably never negative here, but years before zero would still need a look. The 12-byte buffer holds any non-negative int. Tests should pin down existing date output: a single-digit day under "d" and "dd", "yy" against "yyyy" for a year such as 5, "h" at midnight and noon giving 12, and "HH" for zero. A direct test of appendInteger should cover zero, minDigits smaller than the digit count, and INT_MAX.